When two drops land in the same minute, the second join takes the output name, and the earlier output is moved to the Trash or kept under another name. Today this shows only as a plain success mark, with the details in the tooltip. The user should see, without hovering, that an earlier output was replaced and where it now is.

In outcome_of, a report can carry set_aside, and the output can still have been made. The only place that mentions this is set_aside_sentence, in the summary the tooltip shows. needs_telling() only looks at failures and warnings, so no dialog opens either. I'll give JoinOutcome a short notice string: the output's name, that it replaced an earlier one of the same minute, and where that one went. It is set only when an output was made, set_aside is present, and nothing needs a dialog. When a dialog does open, it already tells the news. The "is in the Trash" / "is kept as …" wording currently sits inline in set_aside_sentence, so I'll move it into a set_aside_where helper and use it in both places, which keeps the two texts the same.

The window has to show the notice beside itself and close any stale one, much as it already closes a stale dialog. The badge should get a mark of its own for this case. The tests should pin the exact notice text for the Trash case and for the kept-beside case, and check that it stays empty when a dialog tells. They should also check that the mark falls back to the warning mark when a folder was left out or a warning is present.